The update step for a single package tells its caller almost nothing. It always reports success. A failure shows up only as a flag on the shared context, and it cannot tell an install apart from "nothing to do", or a refused package from a failed download. The caller also has to lend the step a string and a size variable that only the step uses. I want the step to return what happened to each package: not needed, installed, failed, or refused, with the reason. The run can then count and report outcomes properly.

Today `AtualizaSistema` returns `true` on every path: when no upload is needed, after a library, and after a package, whatever happened. The only real signal is `ctx.falhou`. It gets set in `consultaTamanho` when the server gives no size, in `baixa` when the download fails, and in `instalaPacote` when extraction fails. Beyond that, the context carries two references into the caller's state. `ComandoSQL` is just scratch for the INSERT in `registraInstalacao`. `TamanhoArquivo` holds the size answer, which is passed on to `FTP.baixa`. The caller therefore owns variables that mean nothing to it, and a bare boolean cannot say why a package failed or whether anything was installed.

I will replace the flag with an outcome value on the context, `ctx.resultado`. It is reset at the start of `AtualizaSistema` and returned from every exit. The outcome is one of four: not necessary (the default), installed, failed, or refused, plus a reason. A small `falha` helper records a failure with its reason, so each failure site states why in the same words it logs or shows. Those are the missing-size message, `problemaDownload()`, `problemaDescompactar()`, and the "file not found to extract" text. I considered keeping the bool and adding a failure counter to the run. That loses the reason, and it cannot separate a refused package from a broken transfer, which the run wants to report differently. Refusal comes from the package check, so `verificaPacote` probably has to record the refused outcome itself, and that still needs a look.

The scratch references go away. `registraInstalacao` builds its SQL in a local. `consultaTamanho` now returns an optional size instead of writing into the context: 0 still counts as 1 and a positive size passes through. When the size is missing it logs, records the failure, and returns nothing, and `baixa` takes the size as an argument. The installed outcome is set only at the very end. For a library, that is after the check accepts it and the signature is stored. For a package, it is after the check, the extraction, the signature and the Updated row. Every early return therefore leaves either the default or a failure already recorded. A library that is already present, or a package that `podeBaixar` declines, stays "not necessary". In `instalaPacote`, the restore on a failed extraction stays, but the failure itself is now recorded at each of the two sites, with its own message, rather than once at the bottom.

The header changes with this. The context loses `ComandoSQL`, `TamanhoArquivo` and `falhou` and gains the outcome, and the declaration and its comment change to match. The run's seam changes too. Its `AtualizaSistema` now returns the outcome, and the run counts outcomes itself instead of asking for `pacotesFalhos` after the fact. Every caller that builds a `ContextoAtualizacao` needs updating.

The step's tests need three changes. The end-to-end test should expect the installed outcome instead of `true`. The expected size that used to be read from `TamanhoArquivo` can be checked as the gauge maximum, `tela.barraMax`, equal to the zip's size. The assertion on `ComandoSQL` goes, while the Updated row check still covers the insert. Each failure path should also check both the outcome and its reason: no size, a failed download, a failed extraction, and a missing zip. A test should also confirm that an up-to-date package and a present library come back as "not necessary", not as installed.

The run's fake steps should return each of the outcomes, so the run's tally is tested against the real values and not against a counter kept inside the fake.